Several test fixtures each carry their own copy of the loop that walks a window's Evas canvas bottom to top and collects objects of an Elementary widget class such as "Elm.Popup" or "Elm.Ctxpopup". I want one shared test helper for this, so that a fix or change to the lookup happens in one place and every test finds popups the same way.

Today this fixture's popups(className) gets the canvas from appWindow, steps through it with evas_object_bottom_get and evas_object_above_get, compares efl_class_name_get of each object against the class name with strcmp, and collects the matches. The toast check, the owner-device tests, the viewer action test and the ctxpopup fixture all repeat the same loop with small differences. Some compare via std::string and one keeps only the last match. A helper beside the main-loop utilities in msg_test fits, since every test already includes it. It needs Eo.h and vector, and it returns matches bottom first, so callers can take front() or back() as they need.

This fixture's popups keeps its signature and simply forwards the canvas and class name, so hasToast and its other callers stay as they are. The walk covers only top-level objects, which is fine because free-standing popups belong to no smart object. The header comment should say so. The viewer test's "last match" becomes found.back(), and I should check that this keeps its meaning. A test of the helper should pin down that it returns only objects of the named class, in bottom-first order, and an empty vector when there are none.